Saving a profile can write a file bigger than the reader will accept. Later that file fails to load, even though we wrote it ourselves. A save should refuse text over the read size limit, leave any existing file untouched, and report failure.

Right now ReadDiskFile applies kMaxDiskFileBytes. It loads a file of exactly that size and refuses anything larger. SaveDiskFile has no such check. It resolves the target through FollowLinks and writes whatever text it receives. So a caller can build text one byte over the limit, save it, and end up with a file that can never be opened again. The clean fix is to reject oversized text at the top of SaveDiskFile and return false, before it resolves links or touches the disk. That way nothing on disk changes. Checking again after writing, or truncating the text, would either damage the existing file or lose data without telling anyone.

The boundary has to match the reader exactly. Text of exactly kMaxDiskFileBytes still saves, and only larger text is refused. The existing size-limit test already builds a file at that size. I'll extend it to check three things: saving the same text returns true, saving it with one extra byte returns false, and the file on disk stays at kMaxDiskFileBytes afterwards. Callers that ignore the return value of SaveDiskFile probably need a look.